Joystick navigation of the game list only follows the analogue stick. A gamepad's d-pad does nothing, so players who prefer the d-pad cannot move through games or pages. There is a second problem with pads plugged in after start-up. The centre the stick is measured against is the one taken at start-up. If a newly found pad's stick rests far from that point, its resting position counts as a push, and the selection drifts on its own. The d-pad should steer the list exactly as the stick does, and a pad found later should be treated as resting where its stick is when it is found.

Right now `JoystickTick` takes the stick state, a centre X and centre Y by value, and the polling state. It flips the half-rate flag on every call. When button 2 is not held, it arms random choice. Button 1 sets play; otherwise, on half-rate ticks, it compares y and x against the centre plus or minus `kStickThreshold` to produce an item step and a page step. The centre is fixed by the caller. The function has no way of changing it, and it never looks at any digital direction inputs.

There are two causes. First, the d-pad never reaches the decision: the `JoystickState` fields `up`, `down`, `left` and `right` are ignored. Second, the function cannot re-centre. A pad detected mid-run, which the state marks with `found`, is measured against a centre it may be nowhere near. A stick resting at x 1000 against a start-up centre of 32767 reads as a hard left push on every half-rate tick.

For the d-pad, I will OR each direction flag into the matching threshold comparison. That keeps the existing precedence: up wins over down, left over right, button 1 suppresses movement, and steps happen only on half-rate ticks. For re-centring, I considered having the caller reset its centre when it sees `found`. But the function is already the one place that interprets a read, and the header comment can state the rule once. So I am changing `centreX` and `centreY` to references. When `stick.found` is set, they take the stick's x and y before any comparison. That means the tick that finds the pad sees the stick at exactly centre and moves nothing.

Making the parameters references is a signature change. Every caller has to pass lvalues it owns and keep them between ticks. The main window's timer handler will need a look to make sure it stores the centre persistently rather than passing temporaries. In the tests, passing literals will no longer compile. I will add a small `tickAt` helper that takes the centre by value as defaulted ints and forwards its own parameters. This keeps the existing test cases readable and unchanged in meaning.

For the tests, one case table should pin down the d-pad rules, each starting from a fresh `JoystickPolling` so the first tick is a half-rate tick. Up alone should give an item step of -1. Down with right should give item +1 and page +1. Left should give page -1. Button 1 with down should play and move nothing. Then a found-pad scenario: start with the centre at 32767, 32767 and read found at x 1000, y 64000. That tick should give no steps, and the centre variables should become 1000 and 64000. After one more tick, to get back onto a half-rate tick, a y of 64000 - 25001 against the new centre should step the item by -1. That shows the threshold now applies around the new rest point.

Separately, the UI tests that drive the joystick timer will want to drive a real joystick device through the scripted one. So I am moving the timer-running loop into a shared `runTimer` helper in the window driver. I am also letting `ScriptedJoystick` forward to a real `device` when one is set.